This test file has its own helper for single-quoting strings for the shell. It wraps the value in single quotes and escapes embedded single quotes. The tests use it to build `cd`, CLI and `midicsv` command lines and to label failing sheets. Other test files probably need the same quoting. Private copies can drift apart, and one copy with a subtly wrong escape would make command-line tests break on odd paths. There should be one shared quoting helper that every test uses.

Right now the file defines a local `Quote` in its anonymous area near the floor constants. It wraps a string in single quotes and replaces each embedded `'` with `'\''`. It is called four times. The first labels the `EXPECT_THROW` in the `RefusesSheetsWithoutWords` test, so a failing sheet shows up between quotes, with bytes like `\xFF\xFE` passed through as they are. The other three are in `AlignCommandTest`: two build the `cd ... && VERSELANE_CLI align` command, and one is in the `midicsv` pipeline in `Csv`. The helper really belongs with `test::RunCommand` and `test::WriteAll` in the shared test support, since anyone calling `RunCommand` with a path needs it.

I'll delete the local definition and call `test::Quote` at every site. I'm keeping the same name rather than choosing a new one, so the call sites read the same apart from the namespace. The shared version has to behave exactly like the local one: the same outer single quotes and the same `'\''` escape. That matters because the temp directory path and `VERSELANE_CLI` could contain spaces or quotes. I still need to add `Quote` to the `test` namespace in the support header and source, and check whether other test files carry their own copies that should also switch over.

For testing, a small check in the support tests should fix the exact output for a plain string, an empty string (which gives `''`), and a string with an embedded quote. The existing align tests would then exercise it end to end through the shell.